When OK is pressed in the program-choice settings dialog, it closes as though the settings were saved, even if writing them to the ini file failed. The user should find out when a save fails, instead of silently losing the radio choice, program path or options.

Right now ProgramChoiceSet::OnCommand, on IDOK, calls WriteIniInt for the checked radio and WriteIniString for "Program" and "Option". It ignores every return value and always calls dialog.End(1). So a failed write, such as a read-only or locked ini file, goes unnoticed. I'm treating the write helpers' return values as reporting success, which the sibling dialogs now rely on too. I'll collect the results into a `saved` flag with &= so that every write still runs and none is skipped after a failure. Then the close goes through EndSaved(dialog, saved), the same way the DVI2PDF, DVIOUT and preview dialogs handle it.

I still need to look at EndSaved to see exactly what it does when saved is false, whether it tells the user and whether it keeps the dialog open. If no radio is checked, saved stays true from the radio loop. A test should make one write fail and check that the failure path runs, and check that the dialog ends with 1 when every write succeeds.